The audio player's played counter jumps a whole device buffer ahead of what can actually be heard. It counts bytes the moment the SDL device takes them, not as they play. With large buffers this can run tens of milliseconds early, so anything that follows playback position gets ahead of the sound. The counter should rise steadily with the device's clock, never go backwards, and still reach the full total once everything has played.

Right now PlayedCounter just returns played_, and played_ grows inside FillDevice by whatever TakeQueued or TakeMixedToStereo hand to the device. SDL asks for one buffer at a time and plays it while waiting to ask for the next. So the counter is ahead by up to a full buffer the instant each callback runs. SDL gives no finer position than that, but I can estimate one. In FillDevice, under the mutex, I'll record how many bytes this request took (lastTaken_) and when it happened (lastRequest_, from steady_clock). PlayedCounter then returns played_ minus lastTaken_, plus the part of lastTaken_ that the elapsed time covers: elapsed seconds times sampleRate_, in whole frames of channels_ times kBytesPerSample. That part is capped at lastTaken_ so it never passes what was taken. If nothing was taken, or the rate is unknown, it falls back to played_. Stop has to reset lastTaken_ too.

This has a knock-on effect. When the queue runs dry, the end-of-play event fires before the counter catches up, because the last bytes play a buffer later. Existing tests that compare played against queued right after endPlay need to wait for PlayedCounter to reach the total first. A new test should use a big buffer, poll the counter for a while, and check that it grows, never decreases, and never leads elapsed wall time by more than a small slack, since the dummy driver's clock may run a little fast.